A memo that is not set to grow spills its text past its box, or cuts it partway through a line. It should instead show only the whole lines that fit inside the box, and always at least one line, even when the box is shorter than a line. Turned text should follow the same rule across its width. Separately, text can only sit at the top of its box. Users need to place it at the top, middle or bottom, and that choice must be kept when a layout is saved and loaded (as "valign" in the JSON).

Today the page painter draws every text item with Qt::AlignTop together with Qt::TextDontClip. Text always hangs from the top of its rect, and nothing stops it from running past the bottom. The documentation for `stretch` covers only the growing case. I need to check what the renderer does with a memo whose `stretch` is off. Probably it hands every wrapped line to the painter and lets it overflow, because the painter never clips. That is wrong for a form with a fixed box, such as a conditions-of-use block that has to stay inside its frame.

I want to fix the fitting in the renderer, by trimming the text item to the whole lines that fit, and not by clipping in the painter. A clip would leave the last line half drawn, and the painter relies on TextDontClip for other items anyway. So the renderer works out how many lines of `TextMetrics::lineHeightMm` fit the box height and keeps that many wrapped lines, joined with newlines. The count never drops below one, so a box shorter than a line still shows its first line and does not go blank. For a turned text (rotation 90 or 270) the box's width is the line direction, so lines wrap along the rect's height and the count comes from the rect's width. When `stretch` is on, nothing changes: every line is shown and the band grows.

Vertical placement needs a new per-component setting that defaults to top, so existing layouts render as before. The renderer has to copy it onto each page item, and the painter maps it to AlignTop, AlignVCenter or AlignBottom in place of the fixed AlignTop. Serialization writes it only when it differs from the default, under "valign" with the names top, center and bottom, and reads a missing key as top. The save-and-load placement test should compare the field on both components and rendered items. To build these layouts compactly in tests I also want a `makeMemo` factory, with `stretch` defaulting to true, and a `Band::add` that returns the appended component.

The renderer test for fitting should cover four cases: a fixed box of 3.5 lines showing exactly 3, a box of half a line showing 1, a growing box showing every line, and a turned box 2.2 lines wide showing 2. In each case the shown lines must equal the leading lines of `TextMetrics::wrap` at 60 mm, so the trimming never rewraps text differently from the full layout.

For vertical alignment, the test should render a 16-point label in a 40 mm high box, 10 mm down a 60 by 60 mm page with no margins, at 100 dpi. It then scans for dark pixels. The ink must lie within 0–8 mm of the box top for top alignment, 16–24 mm for center and 32–40 mm for bottom.